The macro programming dialog still handles the whole editing session itself. On open it resets the loop tick, the recorder flags, the recorded-event count and the hook key names. It also clears the rename and hidden-name state, reads the record.ini path, owns the edit and list brushes, and colours the loop edit and list controls through a shared helper. The same logic apparently exists in the related gun-macro manager. The dialog should hand this session work to one reusable piece, so that both managers behave the same and the dialog is left with skin, hover and button handling.

Today OnInitDialog resets a set of globals before it loads the skin: g_bMacroRecordDelay, g_bMacroLoopCountOn, g_bMacroRecording, g_nMacroRecordState set to MACRO_RECORD_STARTED, g_nMacroRecordedEvents and g_MacroHookKeyNames. It also clears m_bRenaming and m_hiddenNames and copies m_strRecordIni from AppState(). It creates two solid brushes, RGB(34, 24, 21) for edits and RGB(109, 109, 109) for lists. OnCtlColor then passes three controls, m_font and those two brushes to vq::ManagerControlColours from manager_shared.h. EnableLoopEdit is a one-line member that enables m_editLoop according to g_bMacroLoopCountOn. None of this is specific to this dialog's skin. The shared header suggests the gun-macro manager carries the same plumbing.

I am moving that state into an editor member, m_editor, built in the constructor's initializer list after m_areas. It gets the dialog itself, a configuration made of kMacroListSection, kGunMacroListSection, a vq::MacroKeystrokeRecorder and a reference to g_bMacroLoopCountOn, plus a callback that runs OnMacroNameListSelchange. The callback lets the editor report a selection change without knowing about this dialog's repaint logic. I also considered keeping the free-function helper and only adding more free functions. That still leaves each dialog owning the brushes, the rename flags and the reset order, which is where the two managers are likely to drift apart. An owned object keeps the brushes and session state alive for as long as the dialog and gives a single place to reset them.

OnInitDialog calls m_editor.Open() at the point where the resets used to happen, so the ticks, recorder state and record.ini path are set before the skin loads, as before. OnCtlColor still passes the default brush from CDialog::OnCtlColor and lets the editor decide. The loop-tick click calls m_editor.EnableLoopEdit(), and the dialog's own EnableLoopEdit and the manager_shared include go away. The dialog keeps its hover areas, m_font and the skin bitmap. The m_font.CreateFont call stays in OnInitDialog. I need to check how the editor gets its font for colouring, since ManagerControlColours took m_font directly.

Edge cases. Open() must reset everything the old block reset, including g_nMacroRecordState back to MACRO_RECORD_STARTED, and clear the renaming and hidden-name state. If it misses any of these, a dialog reopened after a cancelled recording starts in a stale state. The brushes were created only if m_hObject was null. That guard belongs in the editor so that reopening does not leak or recreate them. The loop-tick handler still flips g_bMacroLoopCountOn in the dialog before calling EnableLoopEdit. The editor therefore has to read the flag live through its reference, not a copy taken at construction. The selection callback captures this, which is fine because m_editor is a member and cannot outlive the dialog.

Other files also need changes. The header has to drop m_editLoop, m_listNames, m_listSteps, the brushes, m_bRenaming, m_hiddenNames, m_strRecordIni and the EnableLoopEdit declaration, and add m_editor declared after m_areas. Other uses of those members in this file, such as DDX bindings, list handlers and rename handling, need to go through the editor. The gun-macro dialog should probably adopt the same editor. If nothing else uses ManagerControlColours afterwards, it can be retired.

A test should open the dialog after forcing the recording globals to non-default values and confirm they come back reset. It should check that the loop edit's enabled state follows the tick across toggles. It should check that the edit and list controls still get the same text and background colours. It should also check that changing the name-list selection still runs OnMacroNameListSelchange.